Webhook receivers cannot learn when a released effect's result is recorded. Receivers that want to know what performing an effect produced should be able to ask for it by name. Because these results are routine and frequent, receivers that subscribe to "all" should not start getting them.

Today a WebhookEvent is an eight-bit set whose named events fill the low seven bits. kAllWebhookEvents is 0x7f and covers every one of them. webhook_event_of maps each audit event to a webhook event, or to nothing. Once the audit log gains a completed event for recorded results, receivers need a matching webhook event. It must sit outside the "all" mask, the way rule-decided releases are never implied. So I widen the type and the set to sixteen bits and give completed bit 8. That keeps it clear of 0x7f and of the existing opt-in choice that "all" also does not imply. parse_webhook_events then has to accept "completed" on its own. Its "name at least one event" check must count that bit, and the error text must list the new name.

This test pins down the behavior. A completed audit entry maps to WebhookEvent::completed. Parsing "all" leaves the completed bit clear. Parsing "completed" yields exactly that bit. Other parts also need to handle the new event: the name table, the chat headline, the console event, and the webhook body, which probably sends the result in place of the detail.